In the main window, clicking the Find Star and Single Expose buttons does nothing today. Only the Focus button is connected to the focus engine. Users need Find and Expose to start their focus-engine actions when clicked, the same way Focus already does.

At start-up, InstallFocusEngine creates the focus histogram form and installs the start watchdogs. It connects main.cmdExpose2's click to cmdExpose2_Click and sets UpdateInitialFocusPositionBody. Nothing connects cmdFindStar or cmdSingleExpose, so their clicks go nowhere. The handlers probably already exist as cmdFindStar_Click and cmdSingleExpose_Click in the focus modFindStar and modSingleExpose modules, which this file does not yet include. I need to check that those headers declare the handlers.

I'll follow the existing pattern and add two OnClick lambdas next to the cmdExpose2 one, plus the two includes. Keeping all focus-engine click wiring in this one install function is better than having each module wire itself up, because the header comment describes this function as exactly that place. That comment also needs updating to name the Find and Expose buttons. A test should check that clicking each button after InstallFocusEngine calls its own handler, and that the Focus button still calls cmdExpose2_Click.